Saving a property list as XML always sorts every dictionary's keys by UTF-16 code units, the way Apple's writer does. Sometimes a user wants the dictionaries written in their own document order instead. An editor that saves a file back should not reshuffle keys the user arranged on purpose. The XML writer should be able to keep each dictionary's own order when the caller asks for it. Apple's sorted output must stay the default, and nothing else in the byte-for-byte XML output should change.

Today `XmlTextWriter::writeDictionary` calls `tree_.enterDictionary(node, depth, true)`, so every dictionary comes out sorted. The last argument already decides whether the tree hands back entries sorted or in their stored order. The JSON writer passes `options_.pretty` in that place, so the tree side already supports unsorted order. The hard-wired `true` is the only thing stopping the XML writer from keeping document order.

I'll give the constructor a `sortedKeys` flag that defaults to true, keep it in a const member `sortedKeys_`, and pass that member through in `writeDictionary`. Another option is to sort or leave unsorted inside each tree type. But the tree interface already takes the choice per call, so a writer flag is the smallest change. With the default set to true, existing callers that build `XmlTextWriter(tree, out)` behave exactly as before. The two callers I know of, the value-tree `writeXml` and the streaming `writeText` path, will pass the flag from an options struct. I still need to check for any other construction sites. The file's header comment also needs a note that keys may come in the dictionaries' own order.

Edge cases: empty dictionaries take the same path either way. Nested dictionaries inherit the one writer-wide setting, because the member is fixed at construction. Tests should pin three things: default output is unchanged and sorted, including keys whose UTF-16 order differs from byte order; with sorting off, keys come out in insertion order at every nesting level; and the header, tabs and other values are identical in both modes.